When a script file contains a Ctrl-Z byte, Windows text mode silently ends the input there. Everything after it is dropped, including lyric lines, and the user gets no warning. The reader should report where the input was cut and how many lyric statements were lost. Trailing padding with blanks, NULs or further Ctrl-Z bytes, which old editors add, should cause no warning.

Right now ApplyTextModeInput returns nothing. It resizes the bytes at the first 0x1A and then erases NULs, so the decoder cannot tell that anything was thrown away. I'll have it return a small result carrying the 1-based line of the Ctrl-Z and the number of lost lines that begin with "karaoke.add(". To get that count, the lyric-start string has to move out of the script reader's anonymous namespace into this header, where both sides can share one definition. Only a rest made entirely of whitespace, NULs and further Ctrl-Z bytes counts as harmless, and then the result stays zero. A Ctrl-Z at offset 0 or right after an LF takes its whole line with it, so that line counts too.

Every Decode branch, including the ones that apply text mode after decoding, needs to store the result in DecodedScript. The GB18030 fallback built in DecodeScript must copy it across as well. Tests should cover a Ctrl-Z mid-line versus at line start, padding-only tails, and the line number.